The dialog window always draws in its own fixed colours, whatever the desktop uses. On a dark GTK desktop it shows up as a bright box. Under a high-contrast theme its text does not get the contrast that users of that theme rely on.

The window should take its colours from the GTK theme that the desktop's settings manager names: light, dark, high contrast and inverse high contrast. It should keep following that theme while it runs, both when a settings manager starts after the program and each time the theme changes. The typed text must stay readable in every case.

Today nothing in the program reads the desktop's settings. The dialog window is built with one set of colours and keeps them, so the theme the desktop names makes no difference. The blackbox suite can already activate the window, type into it, ask for selections and wait on a condition. It has no way to say anything about colours, so I want a test that sees the window change as the desktop changes.

On X11 the theme travels by XSETTINGS. A settings manager owns the _XSETTINGS_S0 selection and keeps a _XSETTINGS_SETTINGS property on its window. Net/ThemeName names the GTK theme. The manager announces itself with a MANAGER client message on the root window and rewrites the property when something changes. Reading that property myself is lighter than linking GTK just to ask it, and it follows live changes, which a startup-only source such as an environment variable would not. The watcher belongs in the X event chain next to the top-level window's handler. It only looks at events and keeps none, so drops, pastes and selection requests still see everything. The dialog subscribes when it is created, so the right colours are there from the first frame, and unsubscribes in its destructor. I also want to set _GTK_THEME_VARIANT to "dark" for dark schemes and delete it otherwise, so window managers that draw frames from it match the client area.

The parser is where care goes. The property can come in either byte order, declared by its first byte, and any other value there has to be refused. Settings of integer, string and colour type can come before the theme name, and some can be very large. Counts, name lengths and value lengths can claim more bytes than exist, and the data can stop short in the header or in a value. In every one of those cases the answer is "no theme" rather than a read past the end. A unit test over hand-built byte strings should pin these cases down. If there is no manager, or the manager names no theme, the window stays in its light default.

This blackbox test covers the whole path. It plays the settings manager only after the program is already running and "255" is typed into the DEC field. It creates a 1×1 window, takes _XSETTINGS_S0, and writes the property in this machine's byte order, padding the name and value to 4 bytes. It sends MANAGER once, with the first serial. After that it only rewrites the property for Adwaita, HighContrast and HighContrastInverse in turn, so the later rows check that the program follows property changes and does not just read the property when it sees MANAGER.

For each theme it waits until the mean grey of the client area falls in a band: 20–70, 150–230, 200–255 and 0–55. It also checks the WCAG contrast of the field's text. The first two themes need at least 7, and the high-contrast pair needs at least 15. Contrast is measured between the most common pixel in a patch of the field (rows from a fifth to a third of the height, columns from 22% to a third of the width) and the pixel least like it, which should be the digits. Measured values are printed so the thresholds can be tuned. The pixel maths assumes 8-bit channels at shifts 16, 8 and 0, which probably holds on the server the suite runs against. At the end the manager window is destroyed, Escape closes the program, and the exit code must be 0.

The test needs <cmath> for pow, <cstdint> for the serials, <cstdio> for printf and <utility> for the pair. XGetImage returning null gives -1 for both values, so the wait fails with a message and does not crash.